Little-endian 32-bit encoding and decoding of GVAR table entries and markers is written by hand in many places: the table writer, the reader, the marker search and several test helpers. Each copy looks slightly different. The project needs one shared implementation, so every site reads and writes bytes identically and a byte-order fix only has to be made once.

In this file, WriteEntries fills a byte buffer chunk by chunk. Each int32 entry is cast to uint32_t and spread over four bytes by shifting 8*b for b from 0 to 3. The reader, find_marker's local LittleEndianAt, and the test helpers each have their own version of the same logic. They all agree today, but nothing keeps them agreeing. The test save builder even hardcodes the end-marker bytes rather than deriving them from GVARS_END_MARKER.

I'll add a small byte_order.h with a write-to-pointer helper, a read helper, and a string-producing helper for tests. Here the inner loop becomes one call at &bytes[4 * i], keeping the unsigned cast. The buffer, the chunking and WriteOrFail stay the same, so the output bytes must stay the same too. Negative entries are the edge case to pin down: a test should round-trip negatives and INT32_MIN through the writer and the reader, and check that the builder's marker bytes still match what find_marker expects.